When recording a batch or carnê stops part-way, because the program is killed or the disk fills up, the register is left holding only some of its notes, and nobody is told. The user should be warned about each such set. The warning should give its date, how many notes out of how many were recorded, and that saving the same spreadsheet again completes it. The user should also be able to dismiss the warning so it doesn't come back.

Today ControladorRegistro only opens the register window, records notes and confirms numbers. Nothing looks for sets whose recording stopped partway. The register side is gaining conjuntos_interrompidos, dispensar_conjunto, aviso_de_interrompido and antes_de_interrompido, so the controller needs a step that surfaces them. I'll add avisar_interrompidos. If the register file doesn't exist yet, it returns at once, checking with std::filesystem::exists and an error_code so the check itself can't throw. Otherwise it opens the register through acesso_ and asks for the interrupted sets begun before antes_de_interrompido(). That cut-off means a set another program is recording right now isn't reported. For each set it shows dialogos_.escolher with "OK" as the default and "Dispensar aviso". Choosing the second marks the set dismissed. Any std::exception is swallowed, because a broken register will already show its error when the user next records a note, and a startup notice shouldn't become a second error path.

There is also a signature change. The callback passed to avaliar_saida in confirmar_numeros now receives a registro::OriginalDaDivida instead of a bare id, so the lambda has to read original.linha.id. Where avisar_interrompidos gets called still needs a look, probably at startup. Tests should check that a set recorded part-way is reported once it is older than the cut-off and not before, that dismissing it stops further notices, and that a missing register file produces no dialog.